The drawing-size dialog and the coordinates dialog each carry their own copy of the same behaviour. That behaviour is a fixed-size modal window that stays open after a refused entry, and cancel or the close button still dismisses it. Both dialogs should keep working exactly as now while sharing this behaviour, so a fix lands in one place.

Right now PrintSizeDialog and CoordinatesDialog each set the same window flags and setModal(true) in their constructors. Each keeps a keepOpen_ flag with a keepsOpen() accessor and has an onCancel slot that clears the flag and rejects. Each overrides done() so that a rejection clears the flag and an accept is swallowed while the flag is set. Each also overrides closeEvent to ignore closing while the flag is set. These blocks are word-for-word copies. I plan to move them into a common base, CheckedDialog, and derive both dialogs from it instead of QDialog.

Each onOk still sets keepOpen_ and calls accept() only when it is clear. The base must therefore expose keepOpen_ as protected, and onCancel must be reachable where the cancel buttons get connected. I still need to check those connect calls in the .cpp files and any tests that call keepsOpen(). The QCloseEvent includes go away with the overrides. Tests should pin down that a bad size keeps the dialog visible, that Escape, Cancel and the close button still dismiss it, and that a good value accepts.